When a folder for an output page or its backup cannot be created, the caller gets back only the bare folder path. It has to build its own message and has no error code to go with it. Other file failures already report a code plus a German message. Folder failures should report the same way, so they reach the user like every other file error.

Today makeFolders walks the output and backup path of every planned page and calls QDir().mkpath on each folder once, skipping ones it has already made. It returns the first folder that fails as a QString, and an empty string on success. Callers must test for emptiness and phrase the message themselves. Elsewhere the code is moving to FileError, a code plus a message: WriteProject and unwritable now return it, and page errors carry it. I will make makeFolders return std::optional<FileError>, with std::nullopt meaning success. mkpath gives no errno, so EIO is a fair general code. The message is "Der Ordner %1 konnte nicht angelegt werden." This needs <cerrno>. The header comment and declaration change to match.

While here, I will read the backup check through isSet instead of comparing against zero, as backupPath does. Every caller of makeFolders still needs a look so it tests the optional rather than isEmpty() and passes the error on. A test should pin down that a folder which cannot be created yields EIO with that folder's path in the message, and that success yields nullopt.